The server name in cancellation messages is worked out by the Postgres provider on its own, separately from the name the connection attempt reports. The two can drift apart, so one failure may name the server differently from another. Cancellation messages should name the server exactly as the connection attempt does, with the naming decided in one place.

Right now the provider has its own `ServerName` helper. It quotes "host:port", taking `Server`, then `Host`, then "localhost", with `Port` defaulting to "5432". `PostgresServerName` exposes the same helper to other code, and the constructor passes it to `canceller_`. So the naming rule lives in the provider, while the `ConnectAttempt` handed to the constructor is the object that actually stands for the connection being made. I would rather have the canceller take its label from `attempt.Server()`. Then the connect-time messages and the cancel messages share one source and cannot disagree. Keeping the helper and having other code call it would keep the rule duplicated.

With that done, `ServerName` and `PostgresServerName` become dead code, and I drop both. The declaration of `PostgresServerName` in its header has to go too. Any caller probably used it to build the name for the attempt, so each one needs a look. `ConnectAttempt` must expose `Server()` and fill it from the same settings. That filling should keep the current fallbacks: a missing host, `Server` taking precedence over `Host`, and the default port. A test should check that a cancel message names the server in exactly the same text as a connection-attempt message, including when only `Host` is given or no port is set.